Capturing a document and rebuilding it, in whole or in part, loses structure. A table inside a table cell comes back as a plain table, no longer inside its cell. Any text in that cell after the inner table lands in the wrong place. List paragraphs come back from a reduced numbering style only, so list details such as indent and prefix/suffix are lost. Items of one list that are separated by other paragraphs may not come back as one list.

After a rebuild, the document should still show a table nested in a cell, at least two levels deep. Each list should come back as the same list with its original format.

Today `takeParagraph` records, for a paragraph in a table, only `QTextCursor(block).currentTable()`. That is the innermost table, with the paragraph's row and column in it. `rebuild` keeps a single current table and its key. When the key changes it jumps past the old table and inserts a new one. A paragraph in a nested table therefore becomes a top-level table of its own, and the cell that held it disappears. For lists, capture keeps only `readParaFormat(block).numbering`, and rebuild replays it through `applyParaFormat` with `pfm::Numbering`. That only carries a numbering style. It cannot carry the list's full `QTextListFormat`, and it does not say which paragraphs shared a list.

For tables, I will capture two levels. I walk the parent frames from the innermost table. I keep the outermost table as `outer`, with its cell's row and column, and the one just inside it as `table`. At depth two this is simply inner and outer. Deeper tables fold into the second level. I cap it there, and do not keep a full chain, because the RTF side in this same work also stops at a maximum nesting depth. Two levels cover what the builder produces.

In `rebuild`, the single table state becomes a stack of open tables, each with its key and the last cell the cursor entered. For each paragraph I build its levels, outer first and then own. I keep the common prefix of the stack and close the rest by moving past each `lastPosition() + 1`, clearing `newBlock`. Then I open missing levels. For its own table the paragraph knows the size and cell format. An enclosing table is sized from the cell the paragraph needs and grows with `appendRows`/`appendColumns`. A paragraph standing directly in an outer cell has no `outer`, so its `table` key is the outer table's pointer. That matches the stack's first entry, and text after an inner table continues in the same cell. The outer table's cell format is only set when one of its own paragraphs enters that cell, since an inner paragraph does not carry it.

The plain text the capture builds also needs care. At a paragraph break inside a nested row's first column, the mark becomes a space instead of a paragraph separator, because that row starts inside its enclosing cell.

For lists, I store a key and the list's format. The key is the `docprop::ListKey` property when it is positive, so lists that carry that property are grouped by it. Otherwise it is the `QTextList` pointer, which still groups items of one list within this capture. In rebuild, a map from key to created list adds later items with `add` and creates the list with `createList(listFormat)` on first sight. `ObjectIndex` is already cleared from the block format, so nothing points back at the old document's list. I should check that `Paragraph` gets the new fields and drops `numbering`, and that nothing else still reads it.

Tests should capture and rebuild a document with a table inside a cell. They should check that the inner table's parent frame is the outer cell's table, and that text after the inner table stays in that cell. They should check that two sibling inner tables in different outer cells stay separate. They should check that three-deep nesting comes back as two levels without crashing. For lists, a list interrupted by a plain paragraph should come back as one `QTextList` with the same format, including indent. Two lists with equal formats should stay two lists.